Filling the result page with many blocks is slower than it needs to be, and it leaves a lot of garbage behind. The page's script sets each block's texts as HTML. The browser's fragment parser spends about as long on that as on everything else in a block, and it is also the main source of garbage. Most texts are only plain text with line breaks. These should go onto the page faster and with less garbage, and the result must stay node for node what the parser would have built from the same markup.

Today CallsScript runs each group of calls with document.body redirected to the current chunk. The page's own functions, such as doit, build their spans and divs and fill them through innerHTML, so every text goes through the fragment parser. Because the blocks leave so much garbage, the environment setup also sets --optimize-for-size on the script engine unless other Chromium flags are given, which costs CPU. If the garbage is cut at its source, that flag can be dropped.

I can't rewrite the page's functions, but I can intercept innerHTML on Element.prototype for the length of a group. The original descriptor is saved and put back in the finally block next to the restore of document.body. The replacement setter builds nodes itself only when the result is certain to match the parser. The target must be an empty HTML-namespace span or div. The string must contain no '&', '\r' or NUL, because the parser decodes entities and rewrites CR and NUL. Every '<' must start exactly "<br>". Such a string becomes text nodes and br elements. In any other case the real setter runs, and since it replaces the element's children, whatever the fast path appended before it gave up is discarded. Hence the check for a non-empty element comes first, and whatever the '<' scan has added before it bails out is replaced by the real setter. Some cases still need a check: an uppercase BR, a self-closing br/, an unterminated "x<br", a bare '>', tabs and other Unicode all fall to the parser or pass through as text, and an empty string adds nothing.

The test should send texts covering every one of those cases through doit. For each resulting span it should compare the child nodes, name and value, with a span whose innerHTML is set to the same text plus the br endings the block adds. It should also count the spans so that none are lost.